The report object cannot yet drive its own data pipeline. A caller that wants the prepared data for a report has to assemble the generation, caching, chart-data and print-preparation steps by hand, and there is no direct way to export the prepared rows as JSON or CSV. The report should offer one clear way to generate its data with its own settings, with optional cancellation, and to export that data, prepare chart data and lay out pages. A cache hit should count as success, and errors should come back as readable messages.

Today the Quorvel class header covers the definition side: column bookkeeping, ComputeGroupKeys, and connection strings and SQL per server type. Nothing on the class runs a generation, exports prepared data, fills chart elements or prepares pages. So every caller wires those libraries together itself, and each one has to handle locking and caching on its own. I want these entry points declared on the report so that callers go through one path.

The header must not pull in the engine's headers. I forward-declare QuorvelGenerationControl and DragShape. I give GenerationResult an opaque enum declaration with the fixed underlying type std::int32_t, which C++ allows, and leave the codes to engine/generation_control.h. GenerateWithControl and FillData can then return GenerationResult::Value by value without this model header depending on the engine. GenerationSettings and reportchart::PreparedData also appear in the new signatures, and whether they are already visible here still needs a look. The shared helper FindPreparedColumn is moving out of the Lua-formatting file into model/prepared_columns.h, probably so the generation code can match columns without the expression helpers.

The contracts matter at the edges. RunGeneration creates a fresh control and returns true for a build or a cache hit. GenerateWithControl takes the control by non-const reference and makes a private one when the pointer is empty. FillData assumes the caller already holds the preparation lock, and I document that in the header. PrepareChartData accepts null bytes and null error, and it returns false with no message when the control is cancelled, which is different from a real failure. PreparePrinting returns -1 on failure with the message in lastError, and otherwise returns the total height. Each export runs the generation first.

Tests should check these points. RunGeneration succeeds on a second call that hits the cache. BuildDataCacheKey changes when the definition changes and stays the same when it does not. A cancelled chart preparation returns false and leaves error empty. The JSON and CSV exports trigger a generation. PreparePrinting returns -1 and sets lastError when preparation fails.